The serial line parser splits the communication-setting string (baud, parity, data bits, stop bits) on commas by itself. It then picks the parts out by position, as fields[0] to fields[3]. Other code that reads or checks the same "9600,N,8,1" string would have to repeat that split and could end up disagreeing about what counts as a well-formed setting. I want one shared notion of how a setting string breaks into its four parts, used by the line parser. The line parser's error messages and accepted values must not change.

Today parseSettings calls text.split(u',') and throws the "項目の数が正しくありません" error unless it gets exactly four fields. It then throws the "空の項目があります" error if any field is empty. Only after that does it check the baud rate against baudRates, the parity letter (case-insensitive), the data bits and the stop bits, reaching each one by list index. The positional indexing is brittle. The real problem, though, is that the knowledge "a comm setting is four comma-separated parts in this order" lives only inside this function.

I'm replacing the local split with a shared splitter from settings/commsetting.h. It returns an optional CommSetting with named members baud, parity, data and stop. Because it is optional, a wrong part count can map straight onto the existing count error. The empty check becomes an explicit test of the four named members, and the rest of the function reads fields.baud, fields.parity and so on instead of indices. I'm keeping the count check and the empty check as two separate errors in this function rather than folding emptiness into the splitter. Other callers may want to split a string without rejecting it, and the user should still see two distinct messages.

The edge cases have to come out exactly as they do now. A trailing comma such as "9600,N,8,1," gives five parts and must still raise the count error. ",,," gives four empty parts and must raise the empty-field error, not the count error. I still need to confirm that the shared splitter does not trim whitespace or skip empty parts, because either would silently shift which error fires, or let a value through. The parity letter must still be uppercased here, and data and stop must still be compared literally.

A test should pin parseSettings on a valid string, a string with three parts, one with five, one with an empty middle part, and each bad-value case. It should check the thrown message text, so the split-out helper is shown to keep the old behaviour.